Choosing an entry in the sound popup plays nothing when the popup does not hold its own menu reference. This happens, for example, when its menu is taken by ID from the app's menu list. The selected sound should play either way, so the popup behaves consistently.

Right now PlayPopupSound asks the popup for kControlPopupButtonMenuRefTag. If that call fails or returns a null MenuRef, it returns at once. A popup whose menu is tied to it only by menu ID, which is probably the case when it is set up from resources using the app's menu list, never gets past that point. So no item text is read and no sound plays. I want a second lookup before giving up. If the ref tag gives nothing, I read kControlPopupButtonMenuIDTag into an SInt16 and resolve it with GetMenuHandle. Only if that also produces no menu do I return.

I keep the menu-ref path first because it is the direct answer when it exists. I also reset menu to nullptr whenever the tag read fails, so no partial value can leak through. The existing bounds check against CountMenuItems and the item-text read stay as they are. A test should cover three cases: a popup with an own menu, one with only a menu ID, and one with neither. The last should stay silent.